Pillars, z-stacks and polyline coordinates get their grid, pillar kind, curved pillar and orientation from a geometry by going through a set of free wrapper functions declared in the geometry header. Those wrappers accept any object and only answer for geometries. The wrapper layer is being retired, and these callers should ask the geometry they already hold directly. Behaviour must not change when the geometry is null.

In RescuePillar::CornerValues, the lambda that resolves the lower and upper pillar links calls RescueGeometryPillarKind and RescueGeometryCurvedPillar. The orientation comes from RescueGeometryOrientation. SetZValues gets its grid from RescueGeometryGrid. All four take a typed or generic pointer and, per the header comment, answer null, 0 or -1 for a null geometry. The header drops those declarations, so these calls have to go.

These callers already hold a RescueGeometry*, so I can call the members directly: PillarKind, SetCurvedPillar, Orientation and the Grid field. I don't need to route through RescueAsGeometry the way the context adapter does for a RescueObject*.

The one edge case is null, and I keep each wrapper's fallback explicitly. A null geometry makes targetOf return nullptr before any member is touched. Orientation becomes -1, which falls into the "not down" branch as before. The grid becomes null, so SetZValues returns early. The z-stack and coordinate polyline files need the same grid rewrite. Other users of the removed wrappers, such as block units and geobody parts, still need a look.

A test should call CornerValues and SetZValues with a null geometry and see no crash and no writes. It should also check that linked pillars still resolve and that "deeper" is picked correctly for orientations 2, 3, 6 and 7 against the others.